The File menu has no way to save the current report as a PDF. Users can only print or preview. The photo page is also still an empty placeholder, so the commands behind it stay greyed out. An "Export as PDF…" entry should sit beside the print commands, and the photo and report commands should actually work. The frame's tests should describe the new menu and the newly enabled commands.

Today the frame test lists every File menu entry in order. "Print Pre&view" is followed directly by "P&age Setup…". The test also treats 32620, 2021 and 32600 as commands without handlers: it expects all three to be disabled after IdleUpdate, and expects OnCommand(32620) to return false. The frame is about to gain an "Export as PDF…" entry. It also gets photo and report command handlers, installed through InstallPhotoCommands and InstallReportCommands. Once those exist, 32620 and 32600 probably resolve to real handlers, so the test's assumptions no longer hold.

I'm placing "Export as PDF…" between Print Preview and Page Setup, because export belongs with the print group. Like print, it needs a current feature slot (kExportPdf joins kNeedSlot). The expected File menu list has to include it in exactly that position. In the handler test, only 2021 remains a command with no handler, so it becomes the sole disabled id. The OnCommand-returns-false check should target 2021 as well, since 32620 would now be handled. The enabled-id list stays as it is, and so do the Edit menu's size of 26 and its "Head" entry. I'm keeping the test focused on menu order and enablement rather than on what the PDF export writes.